A database that cannot be used produces only a general error, so callers cannot tell a busy file from a missing, unreadable, damaged or read-only one. Failures should report what is wrong with the file itself, so that login can explain the trouble in plain words and set the busy case apart.

Today raiseBusy throws a plain AppError with UserMessage and the text "The database is busy in another copy of the program; try again". raiseLastError turns every other SQLite failure into a generic database error that carries only the message and path. Login can only guess from the error number. I want errors that carry a problem kind: Busy, Missing, CannotOpen, NotADatabase, Damaged or ReadOnly. SQLITE_CANTOPEN cannot tell a missing file from one that will not open, so I check whether the path exists. These errors still derive from AppError, so existing catches and the busy number and text stay as they are.

This transaction test already checks the busy wait, the message and the untouched transaction level. It should also record the problem kind from the exception and check that it is Busy, then rethrow so errorOf still sees the AppError. The open tests and SecurityManager::Login change along with it.